Wall-clock elapsed-time measurement in the benchmarks is written out longhand and differently in each place. The lock-wait test repeats a long steady_clock-to-microseconds expression three times. The per-instance block timing uses JUCE high-resolution ticks instead. I want one consistent, readable way to measure elapsed microseconds so results stay comparable across measurements.

In lockWaits, three spots compute elapsed wall time by hand: the longest time per op, normalLateness after sleep_until(due), and audioLateness after sleep_until(next). Each builds std::chrono::duration<double, std::micro>(steady_clock::now() - x).count() inline. The expression is noisy and easy to get subtly wrong in one copy. Instance::block measures wall time with juce::Time high-resolution ticks scaled by 1.0e6. That is a second clock and a second conversion path, so its numbers may not line up with the steady_clock figures.

The timing header already has a thread-CPU helper, microseconds(fn). A lambda-wrapping version for wall time would not fit the lateness cases, which measure from a scheduled deadline, not from the start of a call. So I'll add a small inline helper that takes a steady_clock time_point and returns microseconds as a double. Then I'll switch all call sites, including block(), to steady_clock. The header will need to include <chrono>. Lateness stays signed: if a wake happens before the deadline the value comes out negative, just as it does now. The units must stay microseconds, with no change in the values.